Each settings field's position in the 64-byte block is kept in a switch on the field id inside the comparison and history code. That is separate from the field table that defines everything else about a field. A new settings row can therefore be added without a place. Comparison would then quietly never see changes to it, and nothing checks that the places are right. The field table should be the single record of where each field lives. A field's name should be available in either language from one shared helper. Tests should prove the places tile the block correctly and match where each field actually writes.

Today the field table rows carry the id, kind, caption, file and JSON keys, and the parse and format hooks. They say nothing about bytes. The comparison code supplies that separately. Its `PlaceOf` switch maps each `FieldId` to an offset, a size and a `wordMask`, and its `default` returns {0, 0, 0} for identity fields. It builds `BitsOf` from that switch and has its own `NameOf`, which duplicates `FieldName` except that it takes a language. `FieldName` here only reads `caption.en`.

The weakness is the second list. A new settings field that is missing from the switch falls into the `default`. It gets an empty mask, so compare and history never report its changes. `ValueText` would also read bytes 0 and 1 for it when showing an unnamed value. Nothing fails, and nothing ties the switch to what the setters really touch.

I'll give `Field` a `place` of type `BlockPlace` and pass it through `Setting()` as a new argument, so every settings row has to state it where it is defined. Identity rows are built by `Identity()` and keep the zero default, meaning "outside the block". I could keep the switch and only add a test. That still leaves two lists to keep in step, and the test would have to compare them anyway. Working places out from the setters at runtime would also be possible, but it is indirect, and the table should say plainly what it means. `BitsOf` moves next to the table and reads `f.place`. `FieldName` gains an `english` parameter that defaults to true, so existing callers that name fields in English keep working, and the comparison code can drop `NameOf`.

Some details need care. The config-word fields (quantity, output signal, failure indication, compensation) share `offs::ConfigWord`, each with its own bits mask. `BitsOf` spreads the 16-bit mask little-endian, `wordMask >> (8 * i)` per byte, and uses 0xFF for whole-byte fields. The reals take 4 bytes, the tag takes `kTagSize`, and the two time constants, the two filter ranges and the mode word take 2 each. While here, I'll have `ParseWhole` use the shared `WholeNumber(value, 0, 0xFFFF)` instead of its own `from_chars` checks. The error text stays the same. I still need to confirm that `WholeNumber` rejects empty input, trailing characters and values above 65535 just as the old code did, and whether it accepts anything the old code refused, such as a sign or spaces.

Elsewhere, the comparison file drops `PlaceOf`, `NameOf` and its `BitsOf`, reads `f.place` in `ValueText`, and calls `FieldName(f, english)`. The header gains `BlockPlace`, a `<cstdint>` include, the `place` member, and declarations for `BitsOf` and the two-argument `FieldName`.

The tests should pin down two things. First, the places cover the block once. Every identity field has size 0, and every settings field has a nonzero size ending at or before `offs::Preserved1`. No bit is held by two rows. Every byte below `Preserved1` is held by some row, and none at or above it. Second, each place is where the value really goes. Starting from blocks filled with 0x00 and 0xFF, I'll apply `set` with a couple of values, every choice entry through `choose`, and a tag parse for the tag. Every differing bit must lie inside `BitsOf(f)`, and each field must change at least one bit somewhere, so a row whose place points at the wrong bytes fails the test.